The printer link treats a broken or missing answer as if it were an answer. A switch report that stops right after its marker quietly reads as "first DIP switch is not zero", when the printer in fact never answered properly. Such a truncated report should instead fail as a clear "no answer" error, so callers stop acting on a made-up value. The port-factory test should check for this, and it should use the shared scripted port.

Today this test file keeps its own TScriptedPort. It plays back a fixed string, records what it was sent, and throws ECommError("D", "quiet") once the script runs out. The CPrinter tests now need a scripted port as well, one that can keep sending without end so the MaxAnswerTime cut-off can be tested. So I am moving the port to a shared header, link/ScriptedPort.h, under testing::TScriptedPort, and dropping the local copy in favour of a using-declaration. The existing constructor call with an answer string and a sent string reference should still work against the shared class. The CPrinter test passes two more arguments, so those probably have defaults.

On behaviour, the last assertion changes. After the first switch report is used up, the next scripted answer breaks off right after its marker, and FirstDipSwitchIsZero currently returns false for it. With the new answer checks, an answer that has no echo or prompt raises ENoAnswer. The test should pin that down with EXPECT_THROW in place of EXPECT_FALSE. A broken report is "no answer", not "switch set". The rest still has to hold. The end rule stops one byte past the prompt, sent is exactly "FI\r\n", and every scripted answer is consumed, so next equals answers.size(). I should confirm that the ENoAnswer path still moves the factory on to the next answer.